When the relay reloads and the channel list changes, TVs that subscribed to ContentDirectory events never hear about it. Today they only get the initial event (SEQ 0), so they keep showing the stale list until the user browses by hand. Each such subscriber should be sent a NOTIFY with the new SystemUpdateID, numbered SEQ 1, 2 and so on, so that TVs browse again.

The subscription table keeps, for each SID, only the host, the target path and the end time. The callback a subscriber named is used once, to send the initial event, and is then forgotten. The table has no per-subscription sequence counter either. So nothing can reach subscribers later. I want the table itself to hold the optional callback and the last SEQ sent. `add` gets an optional callback, defaulting to none so that existing callers still compile, and a new `nextEvents(target, nowMs)` hands back one delivery per live subscription to that target that has a callback, each with its SEQ raised. Building the list under the lock and sending outside it keeps slow subscribers from blocking SUBSCRIBE handling. Counting SEQ in the table also keeps it next to the SID it belongs to, so it carries across renewals.

Lapsed entries (endMs <= nowMs) are erased first, so no events go to them. Subscriptions with no usable callback, and those for another service, are skipped. The initial event stays SEQ 0 and sentSeq starts at 0, so the first later event is 1. The event helpers lose their "initial" naming, and the message helper takes a seq. The reload path probably still needs wiring to call this for the ContentDirectory event path. A test should pin down per-SID SEQ increments, that lapsed subscriptions are dropped, and the filtering by callback and target.